The "fixture area" entry in the table of expected texts in the main window language test sits on one line that is noticeably longer than its neighbours. I want it wrapped like the other long entries so the test reads consistently, with no change to what it checks.

The `texts` table in `EveryPanelSpeaksTheLanguageChosenWhileTheProgramRuns` holds `TText` entries. Each entry has a panel name, a lambda that reads a widget's text, and the expected strings for three languages. The "fixture area" entry, which reads `w.FixtureArea->mnuInvPan->text()`, puts everything on one line. The "pad panel" entry already handles its length by moving the brace-enclosed expected strings to a continuation line under the lambda. I follow that same layout here. I don't want to reflow the whole table or shorten any strings. The same kind of long-line cleanup is probably happening elsewhere, for example the `mnuStage` loop in `TStateRow`'s constructor, which now builds its name on a separate line.

This is layout only. The lambda and the three expected strings, "Invert pan", "Inverter pan" and "Invertir pan", must stay character for character the same. That way the test still compares the same menu caption in every language. Nothing new needs testing. The existing test should keep passing exactly as before.